The desktop program spends most of its time as a tray icon, yet the host links the web engine directly and keeps its cost even when no window has been opened. A hidden main window goes on running its page, and the memory that page and a closed update view used is not handed back. Exiting skips most clean-up, and there is no way to restart the program in place. I want the web side loaded only when a window first opens and idle while hidden. A failed load should be logged and reported while the tray stays up.

Today QtHost owns everything about the web views itself. web_profile lazily makes a QWebEngineProfile with the page scheme handler and a download canceller. add_view puts a QWebEngineView in a layout on a HostWindow. make_main_view wires a QWebChannel, a PageBridge and an injected bridge script, then loads the main page. The profile starts late, but the host binary still links QtWebEngine, and its libraries load with the process even when no window ever opens. Once the main page is loaded and the window hidden, nothing tells the page to stop, so it keeps running in the background.

I want to move all of that behind a window-part interface: a setup struct holding the page root, the main page, a post function and a dispatch function, and a part object that can open the main page into a window, show the update page with a fragment and background, send events, and be told when the main window becomes visible or hidden. By default QtHost loads this part from a module beside the executable, made on first need in window_part(). QtHostOptions gets a make_window_part hook so the tests can link the part in directly. I prefer a runtime module to simply delaying profile creation, because only a module keeps the web engine out of the process until a window is wanted. view_of then stops looking for a QWebEngineView. It finds the direct child QWidget by the agreed object name, and view() returns a QWidget. Tests that need the page cast it back.

Loading can fail: the module can be missing or refuse the setup. In that case window_part logs the error and sends a notification, then returns null. show_main_now and open_update_now return early and leave the tray and supervisor running, and the next show tries again. emit_event has to cope with no part at all, so events before the part exists are dropped, as they were before the view existed. Dispatch goes through the setup's callback. I copy the argument JSON into a std::string, wipe that copy once the dispatcher has it, and wipe it on the exception path too. A log helper writes through options_.shared when it is set.

For the hidden page, main_ gets an on_visible callback that forwards visibility to the part, which should freeze the page and hold events until it thaws. When the window hides I also queue malloc_trim(0) about a second later on the GUI context, so freed heap goes back to the system.

Teardown order matters. The windows that hold the views are deleted before part_.reset(), since the part made those views. exit_process used to tear down only the tray, and only on the GUI thread. Now it goes through clean_up_before_end, which runs shut_down directly on the GUI thread and otherwise waits for it for at most clean_up_wait. For that, run_on_gui_and_wait takes an optional limit and gives up if the future is not ready in time, so a stuck GUI thread cannot keep the process alive. restart_process does the same clean-up, then calls platform::replace_process with the configured program and arguments, and logs and exits with status 1 if that returns. request_keep_awake gains the refusal mode the GuiHost interface now passes through.

Tests should check that no part exists before the first show, and that early events are dropped. They should check that closing the main window hides it and freezes the page, that events emitted while hidden arrive after the next show with only the latest of each kind, and that a failing part factory leaves the host running without a view.